The processor time and peak memory figures the tool reports now that models are read in a separate reader process cover only the main process, so the reading work and its memory go uncounted. The figures should include the reader processes, so costly models show up.

Today this file measures only the calling process, through peakResidentBytes, which probably queries the process's own usage. A reader child that spends seconds and hundreds of MiB on a hostile model is invisible to it. I want two small queries for the children: total user plus system processor seconds, and peak resident size. Both use getrusage with RUSAGE_CHILDREN. I keep them separate from the existing function, not folded into it, so a caller can report the children's share on its own. It only counts children that have ended and been waited for, so callers must read it after the reader is reaped.

There are two edge cases. ru_maxrss is in bytes on Apple and in KiB elsewhere, so I scale by 1024 off Apple. It is also the largest single child, not a sum. If getrusage fails, both return zero rather than an error. On Windows, which has no such call here, both simply return zero. Whoever reports these figures still has to be changed to call them. A test should run a child to completion and then check that both values are non-negative and that processor seconds have not gone down.